The test helpers for the door link have grown too large for what the tests need. TestDoor offers a separate locked getter for every kind of callback it records. TopicWatch counts messages and tracks readiness, though the tests probably never ask for either. Failure messages hard-code the door names "Nord", "Süd", "West" instead of using each door's own settings. I want the test door to record everything it hears in one place that tests read in a single call, with its settings readable directly. TopicWatch should keep only what tests read. The tests should read plainly, and failure output should name doors from their settings.

TestDoor keeps its settings in a private settings_ member, exposed through a Settings() accessor. Restart builds a DoorLink from a separate Callbacks() method, and each of the four callbacks takes mutex_ and writes its own member: told_ for hall counts, connected_, ups_ and reason_ for connection changes, notices_, and resets_. Each member has its own getter that locks and copies: Connected, Ups, Reason, Told, Notices, Resets. So a test that wants two facts takes two locks and gets two snapshots. The header carries a declaration for each getter. TopicWatch also records a ready_ flag and a messages_ counter that tests probably don't use. It also has a small anonymous-namespace Field helper that is used only by Number and Text.

My plan is to gather what the door hears into one nested struct. It holds the counts, connected, ups, reason, notices and resets. A single Heard() returns a copy of it under the lock. I prefer this to keeping the getters and only trimming them. One struct lets the tests write door->Heard().ups or door->Heard().resets, and adding a field later costs no new accessor. The settings become a public const-free member named settings. The tests can then write door->settings.door, and Describe can name doors from their own settings instead of a hard-coded name array.

To cut the repetition in the callbacks, I fold Callbacks() into Restart. A small generic `record` wrapper takes a lambda that changes told_ and returns a callback. That callback locks mutex_, then forwards the arguments to the lambda. Each callback body then shrinks to the field update alone, and the locking lives in one spot. The generic parameter pack must still convert into whatever function types DoorLinkCallbacks declares, which I need to confirm still compiles for each of the four signatures. The start-up check becomes an if-with-initializer that throws std::runtime_error, so I include stdexcept explicitly rather than relying on it being pulled in by something else.

Some details have to hold. Shows still compares link_->Count() with the last recorded count, and it must guard against an empty counts vector before calling back(). ups still increments only on connect. Connected() goes away. The connected field keeps being written, so nothing about connection tracking is lost, though I should check no test called Connected(). In TopicWatch I drop the ready callback, the message counter, Messages and Ready. I inline the JSON lookup into Number and Text. Number still returns -1 when the field is not a number.

The header needs the new struct, the Heard declaration and the public settings member. It also has to lose the removed getters and members. Every test caller moves over: Ups to Heard().ups, Reason to Heard().reason, Notices and Resets to their fields, and Settings().door to settings.door. Describe now walks hall.doors and prints each door's count, the resets it heard and its topic. The broker round and the final agreement check include that description in their failure messages.

The existing tests are the check here. The lone-door test must still see the German refusal reason and no notices. The three-door test must still see ups rise after each broker restart. It must also see matching in/out topics per door and empty notices and resets at the end. If these pass unchanged in intent, the helpers behave as before.